The statistics message reports the open encashment period wrongly. It counts payments by date from the period's start to now. So if the terminal clock has been set back, payments stored in the period drop out. Payments of a closed period whose dates fall later get counted in. The message's figures should be exactly the payments stored in the open period, matching the period's own summary, whatever their dates. Asking for the message many times during a long pass of status replies should also not pile up counts: one message a pass, with current figures.

Today SendStatistics takes the period's StartDate (or now, when there is no open period) and counts payments by date up to the clock's current moment through CountPayments. The counted figures go into RequestBodies::Statistics and the resulting request joins the pending list. A message asked for while an earlier count runs waits for that count. Every ask therefore leads to its own count and its own message.

Counting by date is the root of the wrong figures. A payment created after the clock was set back two days is stored in the open period but carries a date before StartDate, so it is left out. A payment stored in the period that was just closed, but dated three days ahead, lands inside the range and is counted. The store already knows which period each payment belongs to, and the encashment summary counts by that. So the message should count by stored period too, and then it agrees with GetEncashmentFigures. I count over stretches of local ids rather than dates. The stretches must not overlap or leave gaps, and a later count can start from the id where the period's payments begin. That keeps a year-long period from being read in one go. The date-based counter stays for whatever else uses it, but the request queue moves to the period counter.

The second need is the flood of asks. During a pass over 2,000 awaiting payments, replies keep arriving, and the five-minute timer or a sign-in asks for statistics in the middle. Each ask currently starts a count that reads the whole period. I change SendStatistics so that while one count runs, further asks only record that one more count is wanted, keeping the latest period. When the running count ends, at most one more starts. If the core went away and the counter gave up, the running flag is cleared so the next ask can start a count.

Edge cases: a cancelled or abandoned payment stays out of the message's figures, and a payment of a provider no longer stored is left out by the period count but taken by the summary's rule. There is also the case with no open period. The existing statisticsDocument test stored its payments with AddPayment, so they did not belong to the period. It now stores them in the period when one is open, which also raises the expected sum to 59.87, since each adds 10.00.

The tests need knobs: access to the queue's counter to set small stretches and a zero turn, whether a count is running, how many counts are asked and begun, and how many wait. One test builds a closed period with a forward-dated payment, then an open period holding set-back payments, a refused one and an abandoned one. It counts in two-id stretches over several turns, and checks that both the store's figures and the sent message's all/err/new are 5, 2, 1, and again on a second count that starts from the period's first id.

The other test runs up to four passes of status queries with two providers settling at different queries. It asks for statistics every 25 replies and checks several things. No message leaves during the pass, and exactly one statistics body waits afterwards. The sent figures match the store's. Asks never exceed two and waiters never exceed one. It ends with all 2,000 erroneous and none unsent. Since thousands of synced writes are slow, the store goes under /dev/shm when that is available.